While the run looks for duplicate files in the destination, the waiting window cannot tell which file is being read. A slow read on one large or remote file looks like a stalled call. The wait should name each file as it is read, so the user can see that work is moving and where.

Today findTwins hashes files through platform::contentHash. It hashes the existing destination files that share a size with a planned record, then the planned record's own source. It reports nothing while it does this. CollectionRun::markTwins calls it inside offThread with m_pending already in hand, but m_pending never learns which path is open. I mean to let findTwins take an optional platform::PendingCall pointer, defaulting to null, so other callers and tests stay untouched. Every hash goes through one small local reader that calls begin(path) first when a pending call was given. This beats threading progress calls through each loop: both hashing sites share one path, and the null check sits in one place. markTwins passes &m_pending.

A second gap is work between reads, such as the plan numbering on the worker, which also looks like a stall. keepGoing on the worker now counts its steps in m_stepsOffThread. Every 1024th step it calls progressed(), because each telling takes a lock. A test should check that each read path reaches begin, existing destination files and sources alike, and that a null pointer still returns the same twins.